When the command-line program is interrupted by a signal while a statement is waiting on the PostgreSQL server, the server keeps running or waiting on that statement after the client goes away. A signal should cancel any pending server-side statement before the usual clean-up on exit runs, so that interrupted runs leave no work behind on the server.

Today main() first holds the closed standard streams. It then calls outputs::OutputFile::removeTemporariesOnSignals() so that temporary output files are removed on signals, and then installs the message handler. Nothing tells the Postgres server to stop a statement the process is blocked on. A Ctrl-C during a long query or a lock wait just kills the client, and the statement probably carries on until the server notices the dropped connection. The connection code will arm a cancel object after opening a Postgres session (PgCancel::arm) and disarm it on close. So main only needs to install the signal hook once, through data::PgCancel::cancelOnSignals().

Order matters. I call it right after removeTemporariesOnSignals() so the cancel is sent before those clean-ups run. This probably relies on later-installed handlers running first, which I still need to confirm in both implementations. The cancel path must be signal-safe and do nothing when no session is armed, for example with SQLite or after close. A test should interrupt a command blocked on a Postgres lock and check that the server-side query is cancelled, and also that the temporaries are still removed afterwards.